The end-to-end recording tests repeat the same setup in every test: start the profile host, check it is ready, work out the origin and start a recording. Two of them also repeat the steps that turn a recorded script into action/content pairs and replay it with zelvanetool-run. The two replay copies have already drifted apart in timeout and script file name. The polling helper that waits for a condition is also defined in more than one place. I want each of these defined once, so that new recording tests are short to write and every replay behaves the same.

Today every test in the RecordEndToEnd suite is a plain TEST that opens with the same five lines. It constructs a ProfileHost, asserts host.ready() and prints host.log() if not, builds origin from 127.0.0.1 and host.port(), constructs a Recording on the host and asserts recording.ready(). The first and third tests then each build a vector of (type, content) pairs from the parsed script by the same loop. Later they each write a script to disk, spawn zelvanetool-run with run, --script, --profiles, --port and --program-dir, send stdout to run.log, assert the process is valid, and wait. The copies differ: the first writes recorded.json and waits 180s, the third writes replay.json and waits 120s. Nothing in the tests needs that difference, so it is drift.

For the setup I'll use a gtest fixture named after the suite, so the test names stay as they are. SetUp asserts the host is ready, fills origin, and creates the recording. Recording takes the host in its constructor and should only be made once the host is up, so the fixture holds it through a unique_ptr and constructs it in SetUp rather than as a plain member. The host is declared before it, so the recording is destroyed first, as it is now with the locals. ASSERT in SetUp ends the test before the body runs, which keeps today's behaviour. Each body binds a Recording& to the pointer so the rest of the code reads unchanged.

The row extraction becomes a small free function, with an alias for the pair vector so the wanted tables read shorter. The third test still keeps its rows in a local, because it uses them further down. The replay becomes a free function that takes the host, the work directory, the script text and the profile list. It writes replay.json in that directory, spawns the tool and returns the exit status as an optional. Because it returns a value it cannot use ASSERT. On a failed spawn it records ADD_FAILURE with the error and returns nullopt, and the caller's existing ASSERT on has_value() stops the test, printing run.log. A timeout also gives nullopt, which is what waitFor already signals. I'll settle on 180s for both tests. The longer bound only costs time when something is already broken. In the third test the local json named replay would shadow the new function, so I'll rename it to rowsBefore.

I'll also need <optional> in this file for the return type.

The condition-polling helper becomesTrue is currently an inline function in the DevTools helper header, and again in an anonymous namespace in the ProfileHost tests. I'll move one copy next to readText in the common test helper header, with a short comment and an include of <functional>. Both other copies go, and the DevTools header drops its <functional> and <thread> includes. I still need to check that the common header brings in <thread> and <chrono> for sleep_for and steady_clock. I also need to check that every file that called the removed copies reaches the common header. The ProfileHost test file also carries a continuation line with wrong indentation, which I'll fix while I'm there.

No test logic changes. What the suite must still pin down is the same: the exact wanted row tables, including the origin-relative addresses; a replay exit status of 0 in rec-2;rec-3 and in rec-2; and the new-tab note in the log. If all three tests pass as before, the refactor is sound.